The headless bench's wait helper counts real wall-clock milliseconds. Callers therefore divide every bench duration by the sim speed to get a timeout. That is clumsy, and it cannot work once the simulated box runs in virtual time. Waits should be expressed and measured in bench time.

Today HeadlessBench::waitFor takes `realMs` and polls: it checks `done`, then checks `cancel` and a std::chrono::steady_clock deadline, and sleeps 5 ms of real time between checks. The callers in the headless runner convert bench durations by dividing by benchclock::speed(). The project is moving to a pluggable bench clock: a SteadyClock at a chosen speed, or a VirtualClock for the simulated box. Real-time polling would either spin forever under virtual time or time out before anything has happened. So the wait should run on benchClock(): take its deadline from deadlineAfter(benchMs), compare it with nowMicros(), and sleep with clock.sleepFor(5).

The header parameter becomes `benchMs`, and the comment says that polling happens on the bench clock. The callers drop their speed division. The calling thread has to be a clock member, which the main thread becomes in runHeadless; that still needs a check for any other caller. A test should pin down two things under a VirtualClock: a wait times out after exactly the bench duration with no real delay, and cancel still ends it early.